The catalogue server can only add channels from a source once: rerunning an import never updates names or categories, and channels a playlist or radio directory stops listing stay alive forever. Operators who mirror an outside list want to bring the catalogue in line with it, both by hand and on a schedule while the server runs, without touching channels from elsewhere or any figures and reports. A failed or empty fetch must change nothing. A running server must still stop promptly, even while it is waiting on a slow source.

Today the command-line front end knows four commands: serve, import, export and remove. Import walks the given sources, calls importSource on each, and prints added, skipped and duplicate counts through a printf format. Nothing records which source a channel came from, so there is no way to tell later what a source "owns". The store side is gaining a source_channels table and syncSource, which returns counts that also include updated, vanished and returned. My part is to expose that to users here.

For the one-off case I add a sync command that reads like import: it needs --db and at least one SOURCE, shares the rest-argument collection, and goes through importSources with a flag choosing syncSource over importSource. The result line grows, so I move its formatting into a helper, countsText. It prints the three import counts, adds the three sync counts only for sync, and adds the player-options count when it is above zero. The missing-source message becomes "%1 needs at least one SOURCE" so it fits both commands, while remove keeps its own message. I also flush stdout at the end, since output may be piped.

For the scheduled case I accept repeated --sync SOURCE --every DURATION pairs, and only for serve. Durations are a number followed by s, m, h or d. Anything else, a non-positive number, or a total above a year is unreadable, and --every rejects anything under 60 seconds so a mistake cannot hammer a remote directory. Pairing is strict. --every must follow a --sync that has no interval yet, and a --sync left without --every is an error once parsing ends. That keeps "--sync a --sync b --every 1h" from silently giving a an interval it never asked for.

The periodic work runs on its own std::jthread with its own CatalogueStore opened from the same --db. The server's store belongs to the serving code, and sharing one connection across threads is probably unsafe with QSql. Each source is due at start and then everySecs after its last run finishes. The thread sleeps on a condition variable until the earliest due time, and the mutex is dropped while syncing. A failure is reported through err and the source is simply rescheduled, so one bad fetch never stops the loop. If the store cannot open, the thread reports this and ends without bringing the server down.

Stopping is the delicate part. sigwait returns, then stop() sets m_stop under the lock, sets an atomic m_cancel, notifies and joins, all before server.stop(). The atomic is passed to the fetch through FetchLimits::cancel, so a fetch stuck on a source that never answers gives up instead of holding shutdown until its stall timeout. The destructor also calls stop, so an early return from serve still joins the thread. I need to check that the fetch code polls the cancel flag often enough. The comment beside the stop call should describe how a sync under way ends when the server stops.

Tests should cover the new usage errors: sync without a source, --sync without --every, --every without --sync, "30s", "often", and --sync given to import. A serve run with a local station list should print a "sync …: added 1" line after "listening on" and offer the station in getChannels. A second sync by hand should then report all zeros. Finally, serving with a sync against a listener that never answers must still exit 0 soon after terminate.